The saving, printing and data-copy tests can only run inside a full main window. To plot anything they type span values into the parameter form as text and press OK or Clear. So a test about a PNG, SVG, PDF or CSV file also depends on the form's fields and buttons and on how the form parses what is typed.

Save image, print, copy data and save data are currently methods on the chart widget itself. The saving tests should build only a chart, plot curves on it directly, and call these commands on that chart, with no main window involved. All the behaviour the tests pin down today must still hold.

Today the Saving fixture derives from MainWindowTest. `plotWorkedCase` calls `setParameters("4", "5", "8", "15")` and then `clickOk()`. The cleared case goes through `clickClear()`. The fixture defines its own `draw()`, which grabs the chart. `onDialog` parents its polling timer to `window.get()`. Every command is a member call on the chart: `chart()->SaveImage`, `PrintTo`, `CopyData` and `SaveData`. So these tests build and drive the whole window just to get points onto a `TChart`. The chart class also carries file dialogs, the clipboard, printers and file writing, none of which is about showing series.

I want the commands as free functions in a `chart` namespace that take the chart by reference: `chart::saveImage`, `printTo`, `copyData` and `saveData`. They take the same arguments the members took today, including the scale for images. The chart widget's own header then stays about drawing series under its view model. The input handling can still reach the commands, and so can the benchmark: it calls `chart.CopyData()` today and will call `chart::copyData(chart)`. I could keep thin forwarding members on `TChart` instead, but that leaves the widget tied to the dialog and file code, so I'm not doing it. Mouse and keyboard zoom tests are moving to a chart-only fixture in the same way, so Saving should follow.

The Saving fixture switches to that chart fixture. `plotWorkedCase` becomes `plotCurves({4, 5, 8, 15})` followed by `draw()`. The local `draw()` goes away, because the shared fixture probably supplies it; I should confirm it still grabs the widget so layout happens. The `onDialog` timer can no longer hang off a window, so I parent it to `chart()`. The timer still deletes itself once the modal dialog appears.

The spans become integers instead of strings, so the "cleared" sentinel in the picture test needs a new form. I'll use -1 and test `span1 < 0`. The `SCOPED_TRACE` still shows which case failed. Clearing becomes `chart()->RemoveAllSeries()`, both there and in the table test. I still need to check that this leaves the chart in the same state the Clear button did, so that an empty chart still saves a picture matching the screen and an empty table matching the clipboard. The dense case with a span of 200000 and the cancellation case with 16777215 are just integers now, and the cancellation case still produces about 33.5 million rows.

The failed-save test keeps running its commands under `RunGuarded` and its file-size limit. Its final check is a good save to `after.csv` with no reports, and it now goes through `chart::saveData`. The printing test still checks that `printTo` lays the chart out at the printable area without moving on-screen pixels, compared through `xAxis->coordToPixel(3)`.

The tests should pin down the same things as before. A saved picture matches the screen for the worked, dense and empty cases at each scale. The SVG draws one stroke per pixel column for each colour. A saved table equals the clipboard text with the separator and line ending substituted, both for all points and for the zoomed view. A failed save reports the file and the reason and changes nothing. Cancelling a long save keeps the old file and leaves no stray files. None of these expectations should change. Only the way the tests reach the chart does.